Counting and recovering rows depends on hidden state in the parser and the session: a path, a root page, counters that callers reset by hand (rowProgress, totalRows), currentTable, and the checked tree items. Callers should instead say which table they mean and get its count without setting up or resetting anything first, so counts stay correct and the code is easier to test.

At present sqlite_base and its subclasses take CountRows(path, rootPage) and a CountEntries() with no arguments. In sqlite_ver2, CountEntries reads owner->filePath and sums the checked tree items, resetting rowProgress before each count. Callers elsewhere zero totalRows or rowProgress and set currentTable by hand. I am moving to a table-entry value: CountRows takes a TableEntry whose position picks the table (-1 means the table with that root), and CountEntries takes the list of tables to sum. The tree and counter state go away.

In this base-defaults test the inputs must be concrete entries, so I pull in the shared test support header and build them with test::TreeEntry(2, 1). The base still returns 0 for both calls, and that stays the assertion. The aim is to pin down the new signatures on the base class. The ver2 and ver3 tests exercise the real counting.